Indexing a large library spends too much time splitting each entry's journal and title into word pieces, and building each title's shape allocates a separate string for every word. Every title in the library passes through this code byte by byte, so the cost adds up. I want the word splitting and title shaping to do less work per byte and per word. The pieces, letters, digits and words that come out must stay exactly the same, so that matching between entries does not change.

Today `PartsWordPieces` decides for each byte, with a chain of comparisons, whether it separates two pieces. Bytes at or above 0x80, the backslash and the braces never separate; any other ASCII byte that is not a letter or a digit does. `ForEachWordPiece` runs `at` one step past the end so that the last piece gets flushed inside the loop. That means every byte goes through both a bounds check and a backslash check before the parting test. A backslash that has a byte after it skips that byte, so `\'` or `\&` never splits a word. A backslash in the last position is not skipped. It falls through to the parting test and stays inside the piece.

I plan to build the answer once, as a constexpr 256-entry table filled from the same rule, and have `PartsWordPieces` just index it. Every byte at 0x80 or above stays zero because the table starts zeroed. I'll keep the function's name and signature so other callers keep working. The loop will stop at `size` and flush the trailing piece after it ends. The backslash case will jump two bytes, which is fine because `at + 1 < size` keeps `at` within `size`. I could have just tidied up the comparisons, but a table lookup is simpler per byte and keeps the rule in one place.

`TitleShape` also changes. It drops its vector of word strings in favour of `letters` plus `word_ends`, with `Word(i)` and `WordCount()` to read words back. So `AddPiece`, `LongestWords`, the key building and anything else that read `words` need updating, and other users of `TitleShape` probably need a look too. Tests should cover pieces for empty text, runs of partings, a backslash followed by punctuation, a trailing backslash, braces, and non-ASCII bytes. They should also check that roman numerals still move from the letters into the digits.